The X3D writer's tests do not check how each kind of geometry node is converted. A regression in one shape kind, from either a VRML 97 or an Inventor source, could slip through unnoticed. I want one test that loads a VRML 97 file and an Inventor file covering every geometry kind the writer handles and compares the output with a stored X3D document. It should also check that each kind without an X3D counterpart is reported exactly once.

The existing ZKX3DWriter tests cover name cleaning, a failed save and a null world. None of them walks through the geometry conversion kind by kind. I plan a golden-file test that reads shapes.wrl and shapes.iv from the x3d test data directory with SoDB::readAll, wraps each graph in a ZKComponent inside one ZKComponentDB, and compares writer.text() with shapes.x3d. The ownership needs care. I think zkcp-export hands a VRML 97 graph to the component together with its reference, while for an Inventor graph the caller drops its own reference once the component holds it. So the test refs each graph, refs the component, adds it with addComponent, and unrefs the graph only in the Inventor case. This probably mirrors the export path, though I still need to confirm that in the export code.

The messages stream matters as much as the text. Unsupported kinds have to be reported once per kind, not once per node. The expected lines name VRMLElevationGrid, VRMLPixelTexture and Text3 in that order, each with the "have no X3D counterpart and are left out" wording. The data files should use several nodes of some unsupported kind, so that the test also checks that repeats are folded into one message. Besides the test, three data files need to be written: shapes.wrl, shapes.iv and the expected shapes.x3d. The stored document has to be produced carefully and checked by eye, not just captured from whatever the writer currently emits.